When a camera's line goes away and comes back on the same path (a USB receiver unplugged and plugged in again, or a simulated camera restarted on its pseudo-terminal), the device does not reliably reopen the port. It reopens only when the failed probe happens to return very quickly, so on a slow or busy machine the camera can stay marked quiet even though it is back. Reconnection should depend on whether the line has actually hung up, not on how long the probe took. Marking a silent camera as quiet should also happen in the same step as the exchange that found it silent.

Right now `probe()` times `linkProbe` and reopens the port only when the failure came back within 100 ms, on the theory that a line that refuses at once is gone. That is a guess about timing, not a check of the port. A hung-up line can take longer than that to fail if the thread is delayed, and then the device never tries the path again. So I want to ask the port itself. I am adding a `portHungUp` helper to the port layer. On POSIX it polls with a zero timeout and looks at POLLHUP, POLLERR and POLLNVAL, not just readability, because a hung-up descriptor also reports itself readable. A null handle also counts as hung up. `probe()` then closes and restarts the link only when `portHungUp` says so, and otherwise returns false. The reopen itself stays the same: close a copy holding the old handle, clear `m_link`, and `linkStart` on the stored path.

The other problem is how quietness gets recorded. `exchangeRun` writes `m_silent`, and each caller, `viscaSet` and `viscaGet`, must call `exchangeEnded()` afterwards to turn that flag into a quiet mark. That is a stored flag that lives between two calls and can be read stale, and it puts a required second step on every caller. I will have `exchangeRun` work out silence as a local value. It will call the marking step, renamed `quietMark`, directly, and report through a `bool* wentQuiet` out-parameter whether the camera has just become quiet. The callers still call `answeringLost` outside the lock when that is true. `m_silent` goes away. The condition does not change: no byte back, no answered probe, a no-answer failure, and not an acknowledged command that then timed out, since that is a slow camera. I also set `m_lastExchangeMs` before the quiet mark, so the timestamp is in place when the camera is marked quiet.

Other pieces move with this. The queue thread's idle wait converts an absolute time through `clockPoint`. I will replace it with a relative `wait_for` of the remaining idle time, and skip the wait entirely once the idle period has passed. The not-ready message should not have to ask a camera that cannot answer for its name, so it will probably take the slot button's text instead. The factory-default reset should go through `queueSet` rather than a direct `viscaSet` from the UI thread. I still need to check any other caller of `exchangeRun` for the new parameter.

For tests, I want these pinned down. Closing the far end of a pseudo-terminal and reopening it on the same path must make `probe()` reopen and return true, however slow the failed probe was. A camera that merely does not answer on a live line must not be reopened. A relative command that gets no byte back, even after its confirming probe, must set `wentQuiet` exactly once. An acknowledged command that times out must not set it.